Quick taps on a gamepad get lost. Each poll only samples what the pad shows at that moment, so a button or hat direction that is pressed and released between two polls is never seen. On a slow frame, a fast tap in a menu or in play simply does nothing. Every press should show up as held for at least one poll, even if it was let go before that poll. A press that a poll already saw held must not show up again after it is released, and shutting down the joystick should forget any presses still waiting.

Right now, checkjoystick calls readgamepad(gamepad[i], opened[i]) for each opened pad, then readbylayout. readgamepad copies the axes, buttons and hats straight from SDL_JoystickGetAxis, SDL_JoystickGetButton and SDL_JoystickGetHat, and masks each hat to hatup | hatright | hatdown | hatleft. Nothing remembers what happened between polls. A button that goes down and comes back up inside one frame leaves no trace in the record. Axes are less affected because they are continuous, but buttons and hats are edge-like inputs, so a tap can vanish completely.

My plan is to keep, per record, a mask of button presses and per-hat direction pushes seen since the last poll. The event drain sets these through two small entry points that take the platform's device index. A helper then maps that index back to a record by comparing SDL_JoystickIndex(opened[i]) over numofgamepads and returns -1 if no record matches. readgamepad then takes the record index, so it can reach gamepad[i], prevgamepad[i], opened[i] and the latches. It ORs each latched press into the device state and clears the latches after the read. I prefer this to polling more often or counting presses, because readers downstream still see a plain held/not-held record and need no changes.

The subtle case is ordering. A press that the previous poll already showed as held is the same press, and its event may reach the drain a frame after the device state showed it. If I ORed that latch in blindly, a button released just before this poll would reappear for one more frame. So a latched button only counts when before.button[button] is clear, and a latched hat direction only counts for bits not in before.hat[hat]. This relies on prevgamepad[i] holding the previous poll's record at the time readgamepad runs. Where prevgamepad is copied still needs a look, to confirm it happens before checkjoystick and not after it.

There are bounds to guard. Unknown devices give -1 and are ignored. Buttons outside 0 to gamepadbuttons and hats outside 0 to gamepadhats are dropped, so the shift and the array index stay in range. Latched hat directions are masked to the four direction bits. readgamepad only reads up to numofbuttons and numofhats, so latches above a device's own counts are simply cleared unused. shutdownjoystick has to zero both latch arrays next to the other per-pad tables, so a reopened pad does not inherit stale taps. The event drain also needs updating to call the two entry points on button-down and hat events, and that still needs a look.

A test should cover several cases. A button tapped entirely between two polls reads as held on the next poll and released on the one after. A button held through one poll, released, and then having its down event arrive late does not read as held again. A hat push latched between polls shows only the newly pushed directions. Out-of-range buttons and hats, and unopened device indices, change nothing. After shutdownjoystick, no latched press survives.